When Zorvane's settings file cannot be written (for instance, a folder sits where the file belongs), choosing a printer in the Print dialog and pressing OK fails to store the choice, and nobody is told. The next start then falls back to another printer with no explanation. Pressing OK should still make the chosen printer current and print on it. It should also show one error titled "Error" that begins "The printer chosen could not be saved in Zorvane's settings." and names the settings file by its native path, so the user knows what to fix.

Pressing OK in PrintDialog stores the printer "both ways": as a position under zv::ini::PrinterName and as a name under zv::ini::PrinterDeviceName. It then makes that printer current and prints the choice. The settings layer already refuses a write it cannot do and keeps the old file intact. So far it has only reported failure as a false value and shown nothing. The dialog's OK path probably ignores that value, so a failed save passes silently and the printer is forgotten on the next start.

The settings layer now reports failure with a message that names the file, and the settings tests pin down that it still shows nothing itself. That fits: one generic text from the settings layer could not say what was lost. Other callers word it their own way, for example the reminder's tick box, the "Read Only Database" choice, and the last database opened (given as Information, not Error). So the print dialog has to turn the failure into its own text: "The printer chosen could not be saved in Zorvane's settings." followed by a newline and the reason, which carries the path in native separators.

Edge cases. Two values are written on OK, and both fail against an unwritable file. The user should still see exactly one message, not one per key, so I collect the failure and report it once. The failure must not stop the rest of OK. The chosen printer still becomes current, and exactly one print job goes out, because not saving a preference is no reason to withhold a printout. The order matters less than making sure nothing returns early on a failed write.

Many test setups call zv::ini::Write directly to plant a stored position or device name. Before, a silent failure there would leave a case testing the wrong starting state. Now that Write returns something usable as a truth value, I wrap those setup writes in EXPECT_TRUE, both in the preselection cases and in the start-up cases. A broken setup then shows up in the right place. The test file also needs QDir for mkpath and toNativeSeparators.

The new test uses printers "A" and "B", with "A" current. It creates a folder at zv::IniFilePath() with QDir().mkpath, picks index 1, and presses YesBut. It then asserts the following:
- exactly one message is shown, titled "Error";
- its text starts with the agreed sentence and newline;
- its text contains the native form of the settings path;
- sp->current is "B";
- exactly one print job was made.

Together these prove the failure is told once and clearly, and the user's actual request still goes through.